The mouse test in the standin suite checks three routine counters by raw hexadecimal addresses: 0x531140, 0x746ED0 and 0x6194A0. The host-address header already names the call sites, the mouse test and the mouse routine, but the routines the two calls reach have no names. So the same magic numbers turn up in the test, in the game-code builder and in the counter lookup. They should be named in one place and used by name everywhere, so the test cannot drift from the code it exercises.

Today `StandinMouse.MouseCodeRunsEveryFrameUnlessPatchedAway` reads `game.routineCalls(0x531140)`, `routineCalls(0x746ED0)` and `routineCalls(0x6194A0)` before and after two frames. It does this again after the cursor bytes patch the mouse code away. Yet the same test already writes to `Host::MouseCall1`, `MouseCall2`, `MouseTest` and `Host::MouseRoutine` by name. `Host::MouseRoutine` is 0x6194A0, so one of the three literals already has a name and only the two call targets lack one. The builder has the same gap: it emits `w.call(0x531140)` and `w.call(0x746ED0)` and places the target routines at those literal addresses. `Game::routineCalls` switches on the same literals.

I mean to add `MouseCall1Target` and `MouseCall2Target` next to `MouseCall1` and `MouseCall2` in the host-address header, then use them in the builder, in the `routineCalls` switch and in this test. In the test I also replace 0x6194A0 with `Host::MouseRoutine`. The `routineCalls` switch still has a `case 0x6194A0` that I am not touching, and it matches because the constant has the same value. The counter enum names such as `Counter::Mouse531140` keep their hex suffixes. Renaming them would be a wider change with no gain for this task. The builder comment that names 0xB73424 becomes a plain description of the mouse state, because that address has no constant here.

Nothing the test checks changes in meaning, because every value stays the same. The test should still show each counter going up by exactly two over two frames. It should then show the counts holding at read+2, check+2 and routine+2 once the call sites are overwritten and `MouseRoutine` becomes a bare `ret`, while `mouseUpdates()` also stays at updates+2. After that the pristine bytes are restored.